LZW-compressed TIFF strips written before TIFF 6.0 do not decode today. Those writers pack codes least significant bit first and widen them only once a code no longer fits, so such files come out wrong or truncated. They should read correctly, and today's strips should keep decoding as they do now.

The decoder today knows one code layout. It fills the bit buffer most significant byte first, takes each code from the top of the `count` valid bits, and widens when `next == mask`, which is one code early. Old-style strips put codes least significant bit first and widen only when `next > mask`. Read with today's logic, they produce garbage codes from the first read, and then the run either stops or emits wrong bytes without any error. I can tell the two layouts apart by the first two bytes of a strip. I still need to settle the exact check in `Decode` before dispatching.

I could add a runtime flag inside the hot loop. I would rather template the body as `Run<OldStyle>` and let `Decode` choose. That keeps the bit handling and the widening condition branch-free per code, and the table and copy logic stay shared. For old style, each byte or 32-bit chunk is ORed in above the existing `count` bits. The code is masked from the bottom, and the buffer is shifted right by the width. The 64-bit buffer needs `count` plus 32 to stay within it, and `count` is below `width`, at most 12, when a refill happens. The end-of-input path that reads one byte at a time needs the same two variants. A fixture with an old-style LZW image, lib-quad-lzw, should pin down that it decodes.